Opening an addon and saving it without touching anything changes its info file. A lone CR or LF comes back as CR LF, and a no-break space comes back as a plain space. An unedited addon should be written back byte for byte, while typed edits still get saved.

Today EditBox::Set_text turns the text into CR LF breaks when the box is multi-line and hands it to SetWindowTextW. Reading the box back presumably goes through Window_text, so the file gets whatever the control holds. Edit controls only know CR LF, and they turn a no-break space into a space, so "lone\rbreak" or "A\u00A0B" never come back the same. Trying to reverse that mapping on read can't work, because a CR LF typed by the user can't be told apart from one the box made. So I keep the exact string last given to Set_text, clear the control's modify flag with EM_SETMODIFY once SetWindowTextW succeeds, and have Text() ask EM_GETMODIFY. It returns the stored string while the flag is clear and the live window text once the user has edited. The original text has to be kept before the CR LF conversion. If SetWindowTextW fails, the stored value must stay as it was.

The header needs the new set_ member and the Text() declaration. Any caller that reads Window_text directly probably needs to use Text() instead; I still need to check that. A test should fill an info file with a no-break space, a lone CR, a trailing newline and a 40000-character field. It then opens the addon, saves with no edits, and expects identical bytes and no message. After typing into a box and saving again, the typed text should be in the file.